Every fuzz target, bench and test puts the engine and league client back to their start state with its own hand-written sequence of resets and clears. The sequences have drifted apart; one sets LocalOnly and the others do not. These harnesses should start up exactly as the program itself does, so they stay in step when start-up changes.

This fuzz target resets state by hand before each input. It calls ResetEngineState from the test support header, clears LeagueBBSNames and LeagueBBSHidden, then calls InitLeagueFiles and InitExchange. Other harnesses copy the same steps with small differences. One skips the list clears, and the league client helper also sets LocalOnly to false. When a module gains new start-up state, each copy has to be found and patched, and a copy that is missed leaves stale values from the previous fuzz input. The cleaner fix is to call the program's own start-up, StartEngine and StartLeague from engine/start.h and league/start.h, rather than keep a shared reset helper in the test-only support directory.

So here I drop the support header, include the two start headers, and replace the five calls with those two. I keep engine/config.h and the other includes the file already has. Clearing OnLoadLeagueRecs and setting the league timeouts still come after start-up, so they override whatever StartLeague installs. I need to check that StartLeague really clears the BBS name and hidden lists and sets up league files and the exchange. If it does not, stale names would leak between inputs. A useful test runs the same input twice in a row and expects the same behaviour both times.